The motif operator tests check each input against its expected output, but they never feed an accepted output back through the reader. A written form that fails to read back to itself would pass unnoticed. That matters because clients store what we write and send it back to us. The tests should also pin down several edge cases the motif tables leave open: a nil seed, a float top, a nil search, the largest u64 top, NaN and infinity bits in a shape, single-precision values widened in a shape, a boolean shape element, and a variant key written in a wider integer encoding.

Each of the motif tests runs a table of cases through `check_all` against a type: `t_op` for the worked operator bytes, `q::t_motif_op` for the record, and `q::t_motif_search` for the searches. A case has a name, input bytes, and a wanted result. The wanted result is either `ok(text)` with the exact written form or `err(message)`. That proves the reader and writer turn inputs into canonical output. It never proves that the canonical output, read once more, gives the same bytes. Canonical forms are supposed to be fixed points, and that property goes untested.

I'll wrap the table walk in a small local helper, `check_cases`. For each case it calls `check(t, c)`. When `c.want.ok` is set, it calls `check` again, this time with the wanted text as the input, the same wanted result, and the name suffixed ", read again". I could instead write a separate round-trip test or add a second expected column to every case. Doing it in the loop means every existing and future ok case gets the property for free, and errors are skipped because there is nothing to reread. The same helper is going into the sibling operator test files, so I'll keep the definition identical in each rather than move it into shared testing code for now. Switching every `check_all` call in this file to `check_cases` is the only mechanical change.

With that in place I want the record table to cover more edges.

- **Nil seed:** a nil in fourth position of the array form must not count as an absent seed. It should refuse with "invalid type: unit value, expected u64", even though a missing seed defaults to 0.
- **Float top:** 1.5 must refuse as a floating point, not truncate.
- **Nil search:** a nil where the search goes reports "expected string or map".
- **Largest top:** 2^64 − 1, written with the `cf` prefix, must be accepted and written back as `UINT64_MAX`, with a seed of 5 kept. The reread then checks that the wide value survives a second trip.

For searches, the `like` shape is a sequence of f64.

- **NaN and infinity:** a quiet NaN with a nonzero payload (`cb 7f f8 …01`) and negative infinity (`cb ff f0 …`) must come out with identical bits. This guards against a writer that normalises NaNs.
- **Widened single:** an F32 0.1 must widen to the exact double of that single, `3f b9 99 99 a0 00 00 00`, and not to the double nearest 0.1. A negative integer −3 in the same shape becomes `c0 08 …`.
- **Boolean element:** a boolean shape element is refused as "expected f64".
- **Wide variant key:** a variant key written as `cd 00 01` is a 16-bit unsigned integer, and it is refused with "invalid type: integer `1`, expected variant identifier". That records how the identifier reader treats the wider encoding in this position, as distinct from the plain positional index, and the test should fix that message.

The reread matters most for the cases whose input differs from their output: the array forms, keys by position, the seed default, integer-to-double widening, and the F32 widening. Each of these must reach the same canonical text from its own output. Cases where input and output already match simply run twice, which is harmless.